In the PDF report, the Remarks heading only keeps 40 mm free beneath it. A longer remark therefore runs onto a new page, or the signature lines end up split away from the remarks. The remarks box and the signature lines should stay together on one page whenever they fit.

Today Remarks() calls Heading("Remarks", 40), which reserves a fixed 40 mm. Box(text, 30) then draws a framed box at 9 pt that is at least 30 mm tall. It wraps the text to kRight − kLeft − 4 and spills over pages as needed, and SignatureLine follows it. The heading cannot know how tall the box will be, so the signatures can be pushed off on their own. I want a const BoxHeight(text, minimum) that predicts the box's height with the same font, the same inner width and WrapLines. Line spacing comes from QFontMetricsF on device_ and is converted to mm through logicalDpiY. The result is 4 mm of padding plus line spacing times the larger of the wrapped line count and (minimum − 4)/line, with an empty text counting as zero lines. Doing it this way keeps the prediction tied to how Box lays out text instead of a guessed constant.

Remarks() will ask Heading for BoxHeight plus about 20 mm for the signature, capped at 150 mm. That way a very long remark still starts on the current page rather than reserving more than a page. A test should check that BoxHeight matches the height Box actually draws, both for empty and for long texts. It should also check that short remarks keep the signature on the same page. The APC figure's title area shrinks in the same round, which is separate.